The command-line tool can read archives, run maintenance commands and handle identity, but it cannot calibrate a device. Calibration covers the temperature channels at a lower or a higher reference, and the pressure inputs at a reference current. Today it can only be done from the graphical program, so scripts and field engineers working over a terminal have no way to do it. A `calibrate` command is wanted for this. It should let the user choose the kind of calibration, accept custom set points or fall back to the defaults for that kind, and choose one pressure channel or all of them. Because calibration changes the device, it must ask for confirmation unless `--yes` is given. It should report the measured values, both as text and as JSON.

The runner already has a pattern for commands that change the device. cmdMaintenance asks on the terminal or takes --yes, notes the outcome through m_ui, prints a JSON object with status and text, and returns interrupted() when a signal arrived. Calibration belongs in the same place. The device-side logic is a Calibration workflow, which is being added elsewhere. It runs against the DeviceRoad, the UI and the session. The road also gains wakeLine and a reply time-out, because calibration sends a zero byte first and waits longer for replies. So here I only need the CLI surface: option parsing, validation, confirmation and output.

The options are as follows. --kind is required and checked against low, high and pressure. --points is one string of up to four comma-separated numbers. --channel uses intOption limited to 2..5. --all and --yes are flags. I keep --points as a single string instead of a CLI11 vector so I can give my own messages. I start from Calibration::defaults(kind) and overwrite only the leading values the user gives. That way "--points 40" changes only the first set point. Each part must parse as a double, be finite, and have magnitude at most 1e6. Otherwise I return usage with the bad part. Splitting an empty string never reaches this code, because I only parse when m_points is non-empty. The check for zero parts is therefore defensive.

Some checks can be done before any I/O. Pressure needs exactly one of --channel or --all, which is an exclusive test of m_channel > 0 against m_allChannels. The temperature kinds reject both. Without --yes, stdin must be a terminal, so a script cannot hang on the prompt. Other checks depend on the model, so they run after openLink and identityKnown. Calibration::kinds(type) must contain the chosen kind. A channel above 3 needs a model with two systems, according to Calibration::twoSystems. I fail these with usage and the model name rather than sending a request the device would misread.

The confirmation text follows the Russian wording the device program uses. For pressure it is "КАЛИБРОВАТЬ ПО ДАВЛЕНИЮ ???". For the temperature kinds it is "КАЛИБРОВАТЬ ПО МЕНЬШЕЙ ТЕМПЕРАТУРЕ ???" or "КАЛИБРОВАТЬ ПО БОЛЬШЕЙ ТЕМПЕРАТУРЕ ???". The string is passed through Maintenance::question and then confirm, so the prompt looks the same as for other maintenance commands. If the user declines, I note "отменено: ничего не послано", emit a fail JSON when --json is set, and return Failed. No byte has gone out at that point.

After the run, the text is r.text when present, otherwise m_ui.lastStatus(). The JSON gains a "measured" array built from r.shown. The plain output appends a line that starts with "измерено:" followed by tab-separated values. On failure I note the text only when it differs from m_ui.lastLine(), so the same line is not printed twice. This mirrors the maintenance handling. The workflow also receives a bytes file name, "байты калибровки.txt", for its own record of the exchange.

Tests should pin down the workflow's text for each type group. That includes messages about a deviation of more than 1 °C, the success text for each kind, the jumper error and unknown codes. They should also cover model 225 judging by itself whether it is within a degree. On the CLI side, tests should check that the wake-ups come before requests and that the time-out is set and then restored. They should also check the "measured" JSON array and the cases that must fail before any request is sent: --points values that do not parse, pressure without a channel, a channel over 3 on a single-system model, and a declined confirmation.